The kernel comparison test never feeds NaN inputs, so nothing checks that each kernel returns the same NaN payload as the x87 kernel when two NaN operands meet. Add coverage for this. Otherwise a kernel can quietly propagate a different NaN and still pass.

The EndsAndFaultsAsTheX87Kernel test builds variant runs with `with`, each lambda tweaking a LaneRun's params or coeffs. ExpectSameRuns then checks every kernel against the x87 reference. The variants cover overflow at the end, no step and tiny values, but none of them has a NaN. When two NaN operands meet, x87 picks which payload survives by its own rule. SSE and other kernels may pick differently, or lose payload bits. I want a case where both Ke and x1 are the all-ones NaN, 0xffffffff, reinterpreted through std::bit_cast, so `e` ends up as the NaN x87 chooses. That needs the <bit> include.

I set tfinite to 0.01f so at least one step actually runs; the "no step" variant uses 0. Full-payload NaNs keep quieting from hiding any difference, since the quiet bit is already set. The check has to be a bitwise comparison, not an ordinary float compare, because NaN never equals NaN. ExpectSameRuns probably already compares bitwise, but I still need to look.